When a band that already holds child bands is moved into a band that holds columns, those columns are handed to the moved band itself. The band then ends up holding both child bands and columns, which the band model forbids. The columns should instead land in the moved band's first band at the bottom, placed after that band's own rows, so the tree stays valid and renders predictably.

In TcxGridBandPosition::SetBand, once the band is appended to AParent's children, any rows AParent held are moved into FBand. Each column's FBand is repointed to FBand and FBand is renumbered. That works only when FBand is a leaf. If FBand already has FChildBands, it becomes a band with both children and columns. The fix is to walk FChildBands.front() down to the first leaf and use that as the target for the rows, the column back-pointers and Renumber. Because the rows are pushed back, they follow the target's own rows. I choose the first leaf, not some other leaf, because it keeps the order deterministic and matches how the columns read left to right.

I also update the header comment for SetBand so it states this rule. The test extends ChildBandsFormATree. It moves A, which has children, into C, which holds c1, and checks four things: c1's band becomes d, its RowIndex is 2 after d's two rows, C has no columns left, and the visible caption order is d1, d2, c1, a1.